The preferences, shortcut, import and add-on info commands, and the Add-on menu, are bound but do nothing, because the application file holds empty definitions for them. Those features should be supplied by their own parts of the program, not be blocked by placeholder bodies here.

Today the application file defines `InitPlugins`, `ShowPrefDlg`, `ShowShortCutDlg`, `ShowImportDlg`, `Plugins(int32_t)` and `ShowAddonInfo` as empty bodies. The comments say outright that the real dialogs and add-on loading belong elsewhere, and that until then the Add-on menu keeps its placeholder and `pAcnt` stays 0. As long as these bodies sit here, any real definition in another source file would clash with them at link time. So the placeholders have to go before the real code can be used. Document-window commands such as `ListWinBase::PrintFile` and `ShowExportDlg` are now handled the same way, each in its own file.

I am deleting the stubs outright rather than keeping weak or conditional versions. Every one of these functions probably now needs exactly one definition somewhere else in the project, and I still have to check that each one has it. Otherwise the link fails. Callers stay the same. `_AddonInfo_Action` still calls `ShowAddonInfo` and returns false, and `CloseApp` is untouched. A test should check that the program links, and that each menu command reaches its real dialog instead of doing nothing.